Sheet packages written through the threaded deflate path come out larger than they need to be. Every piece of a run is compressed with igzip's fastest level and starts with no knowledge of the bytes before it. On sheet XML that level already gives about a fifth more bytes than zlib's default. I want noticeably smaller output, a few percent on sheet data, while the run stays parallel and its pieces still join by plain concatenation. Doubling the compression time is acceptable. Incompressible data must still come out correct.

Today `Launch` swaps `pending_` into a string and hands it to `std::async`. The task calls `DeflatePiece(data, false)`, which is igzip level 1 ending on an empty stored block, and records the CRC and size. Because each piece refers to nothing before it, every piece boundary throws away up to 32 KB of history. igzip level 1 is also the weakest ratio we use. Both costs fall on every byte of the run.

I see two gains and want both. First, a piece inside a run can legally refer to the 32 KB just before it, since pieces are concatenated in order. I will keep a `tail_` of the last `kHistory` bytes when launching, pass it to the worker, and feed it to igzip with `isal_deflate_set_dict`, using `SYNC_FLUSH` so the piece ends byte-aligned. To confirm the flush left a clean boundary, I check for `ZSTATE_NEW_HDR`, no input left, and room left in the output. Second, a slower, better compressor for part of the data. Switching everything to libdeflate level 5 would cost about six times the time. So I will use it for one span of `kBlockSpan` bytes in every `kBlockPeriod`, which the header estimates at about 6 % fewer bytes for twice the time. Spans are numbered from the absolute offset `launched_`, so which bytes go to libdeflate does not depend on the piece size.

The awkward part is that libdeflate has no flush: it only produces a complete stream whose last block is final. I will parse the block header with `BlockEnd` and accept only a single final dynamic-Huffman block. It reads the precode and the code lengths, then computes the canonical code of symbol 256. It then searches the last byte for a position where that code ends with only zero bits after it. If the data has several blocks, another block type, a header that does not parse, or two possible end positions, it returns `kNoEnd` and igzip takes the span instead. On success I clear the BFINAL bit and append an empty stored block. That block's three zero header bits need room after the end; if fewer than three bits remain, I add a byte first. The libdeflate block uses no history, which is harmless, and the igzip pieces after it may still refer back into it.

Edge cases need care. Empty data returns an empty result. Noise tends to produce stored blocks or several blocks, so it falls back. When a piece starts within 32 KB of its own beginning, the history must be joined from `before` plus the piece's own prefix and trimmed to 32 KB. The igzip stretch runs only up to the next libdeflate span, not just to the end of the current span. Inputs over `UINT32_MAX / 2` are refused. The lambda now captures `this`, which is probably fine because the destructor waits for in-flight pieces, but I should check that.

The compressor and igzip's level buffer are costly to allocate per piece, since every page faults. `TDeflateTools` will be pooled in `tools_` under `toolsLock_`. The header needs the constants, a public `DeflateBlockPiece`, the forward declaration, the new members, and updated comments. The build has to link libdeflate.

Tests should cover whole runs across spans of both compressors, both cut exactly at span multiples and cut across them, plus noise over several spans. A direct test should join `DeflateBlockPiece` output with igzip pieces at random cuts, so every end-bit position in the last byte is exercised, and inflate the result. It should expect most sheet pieces to become blocks. Noise and empty input should give an empty result.